Some lines in this source file run past the project's column limit: the string_view construction in WriteGrid and the position lambda in FirstContour. The file should be wrapped to the project's formatting style like the others, so that style checks pass and diffs stay readable, with no change in behaviour.

WriteGrid builds a string_view over the float cells of the grid and hands it to the AtomicFileWriter in one long call. In FirstContour, the position lambda that turns a waypoint into a latitude/longitude JSON array sits on a single line. Both overflow the column width the rest of the codebase now follows. Other files are being rewrapped the same way, so this is probably a formatter pass at a narrower limit rather than hand edits.

I only rewrap. The string_view's size argument moves to a continuation line aligned under its first argument. The lambda body goes on its own line inside braces. Nothing is renamed and no expression changes, so the bytes written and the JSON produced stay identical. I rule out refactoring, such as pulling the byte span into a helper, because that would mix a semantic change into a formatting sweep. No new test is needed. The existing tests on grid output and contour JSON should still pass unchanged, and a format check over the file should come back clean.